Alerts and action sheets cannot be cancelled from a keyboard. There is no tap outside the dialog, and Escape does nothing. Escape should do what the cancel button does. Assistive technology should offer that action under the cancel button's title. A dialog without a cancel button should leave Escape alone.

Today the dialog header only offers helpers to make a dialog button, make a dimmed window and close it. Nothing ties Escape to a dialog's cancel, so every dialog would have to wire it by hand. AlertView and ActionSheet both rebuild their buttons in `rebuild()`. A shared helper that takes the dialog view, an optional cancel title and a callback keeps the two the same. The callback reports whether it acted, so it can decline when the dialog is already gone or hidden. It needs the optional-string include.

`rebuild()` can run many times, and the cancel index can change or disappear. So before adding anything, the helper first drops any Escape-keyed custom action already on the view. Otherwise stale or duplicate actions would pile up. With no title, it only clears. A test should check four things: Escape on a visible alert or sheet taps the cancel index, a dialog without a cancel button ignores Escape, the action's name matches the button title after a rebuild, and exactly one such action remains.